The two table stores, Postgres and SQLite, each keep their own copy of the "position on a key, then read the next record" logic. Both check the table name, key number and relationship, track where the next read starts, and update that place after each row. The copies are nearly identical and only differ in placeholder style and how parameters are bound, so a fix to one can easily miss the other. I want this bookkeeping to live in one place that both stores share, with the same results, error texts and not-found behaviour as today.

Today `PgTableStore::SetTablePos` and `SqliteTableStore::SetTablePos` do the same steps. They look up the table with `StoreTableNamed` and check `keyNo` against `KeyCount`. They validate the relationship through `PositionOperator`, reset a per-table `Cursor` held in a three-element array, run `PositionSql`, and on a hit record the state `At` with the key and key 1 from the first row. `ReadNextRecord` in each store reports not-found when the cursor is `None`. It builds `ReadNextSql` with the key, plus key 1 when `keyNo != 1`. After filling the reply it moves the cursor to `After` and copies key 1 and key `keyNo` from `reply.keys`. The only real differences are the placeholder (`'$'` against `'?'`) and how parameters reach the driver.

I plan to move the cursor struct and all of that logic into one shared position tracker, a member of both stores. It stays driver-neutral. Given a placeholder character, it returns the statement to run: the SQL, the table it resolved, and the parameter values as strings. Each store then only runs that statement. It reports the positioned row back, and each read row, so the tracker can advance. I considered handing the tracker a callback that executes queries. That would pull connection and statement-cache details into shared code, and the two stores report driver errors differently (`Connection::Ok` against `q.Error()`). A plain statement value keeps those errors where they are.

Validation failures need care. The tracker writes its message straight into the store's `lastError_`, and the store returns `kStoreFailed`. In `ReadNextRecord`, getting no statement has two meanings: an unknown table, or a table not positioned on. I tell them apart by whether `lastError_` is empty, having cleared it at the top. If the error is empty the result is `kStoreNotFound`, otherwise `kStoreFailed`. `Fail` sets the message today; whether it does anything more, such as logging, still needs a look before the tracker bypasses it. The parameter count for read-next varies (one or two), so SQLite binds in a loop. Postgres needs a small helper that turns the string vector into `Params`. The cursor should still reset before the position query runs, so a miss leaves it unpositioned.

Both headers drop the `Cursor` struct and `cursors_`, include the new tracker header, and hold a `positions_` member instead. Anything else that touched `cursors_` in either store, for example on writes or reopen, has to be checked and moved over too.

Tests should run the shared typed suites against both kinds. They should pin that a position followed by successive reads returns rows in key order. Ties on keys 2 and 3 should be broken by key 1. A read with no prior position should give not-found with an empty `LastError`. An unknown table, a key number out of range, or an unknown relationship should each fail with a message. A position that matches nothing should give not-found and leave later reads not-found.